The command-button tests are more fragmented than they need to be. Layout switching, the disabled-button case, printing and the print preview sit in separate tests that each rebuild the same state. The preview test also starts its own program by hand instead of using the shared fixture. When the tall-layout check fails, the message does not say which control disagreed. I want fewer, longer scenarios that read as one story and run on the common started program. Failures should name the offending control, and the tests should still pin down the same behaviour that matters.

Today the `tall()` helper reads `Text4(8)` as the reference. It then compares `Text4(9)`, `Line1` and `Line2` against it in three separate `EXPECT_EQ`s, and none of them says which control was wrong. I want to turn that into one loop over the three controls and stream each control's `displayName()` into the failure. The helper then gets shorter and more informative at once. It still checks the `LoadSectionShown` flag and the height as before.

The layout test ends by checking `Text4(8)` and the height by hand after the odd-height case, where any height other than the short one counts as tall. `tall()` already covers those two checks and more, so I'll use it there. The disabled-button scenario lives in its own test, and its first step is just to click back into the tall layout. After the layout test's last `EXPECT_FALSE(tall())`, that state is one click away. So I'll continue the story there: click, pick `Tarvon`, click the now-disabled button, and expect the layout to stay tall. I'll drop the tail that picks `MVC2400` and switches back, because the rest of the test already exercises a working toggle. I'll also drop the `canTakeFocus(DURR)` check. It is about focus, not layout, and it doesn't belong in a test named for height and centring. I still need to check that focus reaching the duty-cycle section is covered somewhere else.

The two print tests share the tool pick and run naturally in sequence: a cancelled dialog, then a good printer giving one page, then an unwritable path giving a critical message. I'll merge them under a name that covers both outcomes. The leftover `Command1(1).visible()` check says nothing about printing, so it goes.

The preview test is a plain `TEST` that builds a `FakePlatform`, loads the shipped catalogue, constructs `Veldrune` and calls `startUp(u"/D"_s)` itself. As part of the fixture it can use `s.program->form2()` and `f.click(f.PRNTEST)`. I need to watch the argument here. The fixture probably starts the program without `/D`, and `PRNTEST` may be hidden without it; the real-window test used to assert it was not visible. `f.click` on the model may or may not care about visibility, so I have to confirm the fixture's start-up lets this click open the preview. I'll keep the `loaded()` check before the click. After the click, `visible()` is the stronger claim, so the separate `loaded()` check can go.

For the canvas, the current code scans three regions with a lambda and `pixelColor`. I'd rather make one pass that builds the bounding rectangle of every pixel differing from the corner, using `pixel()` so the comparison is cheap. Then the claims become: the ink intersects the upper-left quarter, `ink.right()` is below `width/2 + width/20`, and `ink.bottom()` is below `height/2 + height/20`. These bounds match the old ones exactly, since the old scans began at those same coordinates. One edge case: if nothing is drawn, the rectangle stays null and `right()`/`bottom()` are negative, so the `EXPECT_LT`s would pass. The `intersects` check fails on a null rectangle, though, so an empty canvas is still caught.

What the tests must keep pinning down: the full tall/compact agreement across controls, flag and height; the centred `top()` for both heights; that a disabled button leaves the layout untouched; one printed page or a critical message; and half-size drawing confined to the upper-left quarter.